The path's step loop times each lead step from the continuous trapezoid. So the interval just after a start or a corner, and the one into a stop, runs faster than the speed planned there. An axis can then take up or give up more speed at once than its start frequency allows. Steps should be timed so that no interval beats the planned speed at either of its ends. The path's planned durations and the planner's start and corner speeds should agree with that timing.

Right now `stepRange` sets each deadline to `start + ticks(profile.TimeOfStep(step - from))`. That is the continuous time at which the trapezoid reaches the step. An interval's average speed lies between its end speeds. So the first interval from a start speed, or the interval after a junction, is covered faster than the speed planned at that point, and for an axis that point is its jump limit. I plan to make the profile discrete. I walk it step by step and time each interval at the lower of the profile's speeds at its two ends. Then no boundary interval exceeds its planned speed, and the rate changes between steps by no more than the acceleration. A profile that starts or ends at rest has speed 0 there. Taking the lower speed would then divide by zero, so in that case I take the higher one. Inside `stepRange`, `step - from` counts from 1, which matches a walker that begins at step 0 and moves one step per call.

`TimeAsPath` sums `profile.Duration()`. That would no longer match what the loop actually runs, so it has to sum the stepped duration, which is slightly longer. There is one more effect. The interval after a start or a corner is timed at its slower end, so it runs one step of acceleration faster than the speed planned there. To compensate, the planner's start speed and its junction jump and restart floor have to drop by one step of acceleration below the jump. The start speed only drops when the nominal speed is above the jump. Tests should pin down the new start and corner speeds, and check that the stepped times never give an interval faster than its slower end.